The row on the horizon beneath a wall has no clear behaviour in two edge cases. When a wall is so far off that its half height rounds to zero, the horizon row should keep the background, with ceiling above and floor below. When the horizon sits on the last row and the wall's foot is clamped onto it, that row should show floor at the wall's distance.

Both cases are boundary conditions of how the wall's foot relates to the horizon row, so an off-by-one in the renderer would show up here. I still need to look at the wall and floor passes to see how they treat the horizon row today. In the first case, camera.ratio is 16 on an 8×8 frame, so the half height is int(8 / 16 / 1.5 + 0.5) = 0. The wall then has no foot, and nothing should be painted on row 4 beyond what lies under it, which is BACKGROUND. Row 3 is ceiling (0xfffefefe) and row 5 is floor (0xfffdfdfd). In the second case, pitch 3 moves the horizon to row 7, the last row, with half height 3. The wall covers rows 4 to 6, and the foot is clamped onto row 7, which should get the floor colour as seen at the wall's distance.

I am pinning this down with a test rather than changing how the half height is rounded or clamped. The rounding of the half height appears to be intended. What is missing is a clear rule for the foot row in each case. The test checks the exact pixels in column 4 for both setups so that a later change to the clamping or the foot handling fails loudly. If the renderer does not already behave this way, the floor pass probably needs adjusting so the foot row is filled only when the foot really exists.